A bid request is currently turned into a parameter dictionary and then serialized to JSON again, so it is encoded twice. The JSON sent to bidders should be the encoder's own text, produced once. It should still be refused if a reader like ours would reject it, and the check should be cheap.

Today `PostBidRequest::Body::make` calls `encodeBidRequestToDictionary` to get parameters, then serializes them with `JSONSerialization::data`. If that fails, it leaves the failure to the parameter encoder, which reports it when the post is built. `readBackAtDepth` in this header reads text back through the real reader. That builds values, and its contract only promises to throw whatever reading raises. I want the body to be a single `JSONEncoder().encodeToString(request)`. That text then has to be checked against the reader's limits before it goes out. The encoder only writes well-formed UTF-8 JSON, so a full parse is wasted work. A single pass that tracks nesting depth and flags numbers beyond a double, builds nothing, and throws the same `JSONSerializationError` is enough. I'm renaming it `checkReadsBackAtDepth`, and `nesting` keeps its meaning for parts that are checked alone before being placed deeper.

Other code has to change too. `PostBidRequest` stops holding the request and derives `parameters()` by parsing the stored JSON, and any failure leaves `json` null. Batch posts gain a way to send prepared JSON as is. The depth test should now check for a non-null `json` at 507 and 510. Tests should also confirm that the check rejects exactly what the reader rejects at the depth limit and for very large numbers.